Enabling a port through the admin-state call sometimes does nothing. The switch code decides whether a port needs work purely from its own record of which ports it disabled. When the kernel disagrees, for example because the other module of a pair disabled the port, or the link or bridge port state was changed outside this process, an enable request is silently skipped and the port stays down. Enabling should bring the port back to a working state whenever the kernel shows it is not, and repeated disables should keep the original state for later restore.

Today `setPortEnabled` returns early whenever `enabled` matches `!disabled_.count(p.word)`, and `vlanLibSetPortAdminState` applies the same test before calling it. Both decisions rest on in-process bookkeeping only. In the link-down mode it calls `netlink_.setLinkUp` only when bookkeeping says the state flips. In bridge-port mode it disables only if there is no `savedPortState_` entry, and restores only if one exists. So a port disabled by someone else has no saved entry and is never re-enabled. A link that is administratively down, but that this process believes is enabled, is never brought up.

I want enable to be driven by what the kernel actually shows, via `view_.link`. In `vlanLibSetPortAdminState` only a disable of an already-disabled port is skipped, so enable always reaches `setPortEnabled`. Dropping the early return there alone would cause redundant netlink traffic. Instead, each branch compares against kernel state. In link-down mode, disabling always issues the netlink call. Enabling issues it only when the link is unknown, not `adminUp`, or listed in `linksTakenDown_`. In bridge mode, disabling captures the current port state and sets DISABLED unless an entry is already saved and the kernel already reports DISABLED. Using `emplace` means a second disable never overwrites the originally saved state with DISABLED. Enabling, when no other member of the bond is disabled, restores the saved state, or falls back to FORWARDING when nothing was saved. It writes only if the kernel differs, then drops the saved entry.

On edge cases: a trunk member whose siblings are still disabled must leave the bond disabled, and that check stays. The fallback to FORWARDING is a judgement call. A port that someone else disabled for another reason will be forced forwarding, but that is what an explicit enable asks for. One side effect is that every enable now pushes its word into `changed`, even when nothing in the kernel moved. Whatever consumes that list probably needs a look to confirm that a no-op enable is harmless there.

Tests should cover several cases. An enable when bookkeeping says enabled but the kernel link is admin-down must issue a link-up. An enable when the link is up and was not taken down by us must issue nothing. A bridge port disabled externally must come back to forwarding. Disabling twice and then enabling must restore the state from before the first disable. A trunk member must not re-enable the bond while another member is disabled.